The script window's menu handling is fragile and repeated. The constructor builds the menu bar and then finds it again by searching its own children for the first QMenuBar. That silently picks the wrong bar, or none, if another menu bar ever becomes a child. The logic for closing the window, which closes the MDI frame when there is one and otherwise closes itself, is written twice: once for File > Exit and once for the deferred close after a stopped run. Both paths should share one behaviour, and the constructor should install exactly the bar it built.

Right now the TScriptForm constructor calls BuildMenus(), which creates a QMenuBar parented to this, fills in the File and Script menus, and returns nothing. The constructor then recovers the bar with findChild<QMenuBar*>() and passes it to layout->setMenuBar. That works only while this is the single QMenuBar under the form. It is an indirect lookup of something we just held in a local variable. Closing is also duplicated. The Exit action and the QTimer::singleShot at the end of RunScript (taken when FCloseWhenStopped is set) each cast parentWidget() to QMdiSubWindow, then close the subwindow if the cast succeeds and otherwise call close().

The simplest fix for the menu is to have BuildMenus return the bar it creates and pass that straight into setMenuBar. I could store the bar in a member, but nothing else needs it after construction, so returning it is enough. For closing, I'll put the subwindow-or-self logic in a private CloseWindow() and call it from both places. I'll keep a comment there explaining that, when the form sits in the main window, closing the frame asks this widget first, so the save prompt path still runs. I don't want a lambda helper, because the two callers live in different member functions.

The header needs a matching update. BuildMenus changes its return type to QMenuBar*, CloseWindow gets declared, and QMenuBar needs a forward declaration because the header only forward-declares QAction, QComboBox and QPlainTextEdit today. Behaviour should not change. The deferred close still goes through singleShot(0, this, ...), so it runs only after the run has left this window's stack, and it stops if the form is destroyed first because the timer is bound to this. The cast still yields null for a top-level form, so close() is used in that case.

A test should check that the form's layout menu bar is the bar holding the File and Script menus. It should also check that File > Exit and a run with FCloseWhenStopped set both close the enclosing QMdiSubWindow when one exists, and close the form itself when it is standalone.